When tarnwick is started from a terminal, the account's PHP code should not share the caller's session or be able to use the caller's terminal. Today the fake PHP used by the tests records identity, descriptors and signals, but not its session or terminal access. It needs to report both so a test can check that PHP runs in a session of its own with no controlling terminal.

Before it reads its control file, the fake PHP writes several records named after itself: identity through recordIdentity, signal masks through recordSignals, and so on. None of them says which session it is in or whether it can reach a controlling terminal, so a test cannot tell whether the caller's terminal has been handed to it. I am adding one more record after the signals. It holds the session id from getsid(0) and the result of opening /dev/tty, which is "open" when that succeeds and otherwise the error's description. I compute strerror(errno) before calling record(), because opening the record file may overwrite errno. I open /dev/tty with O_NOCTTY so the probe cannot acquire a terminal itself, and with O_CLOEXEC, and I close it straight afterwards so it cannot carry over into anything PHP later runs. I also document the new record in the header comment.

The test should start tarnwick as the leader of a session whose controlling terminal is a pty. It should then check that the recorded sid differs from that caller's session and that the tty line reads "No such device or address". It should do this both with and without a time limit. Making tarnwick actually detach is probably a separate change in the launcher.